The bitmap error-message test and the size-native test are hard to read and extend. Each bitmap error case builds its own fixtures: a 3 x 2 bitmap, an empty bitmap, a null result holder, or a byte vector holding one byte. Some do this through a wrapper lambda and some repeat multi-line setup inline. The size test pushes arguments through a general operand list it does not need, and repeats its refusal checks line by line. I want shorter, uniform test tables that check the same error messages and results, so that adding a case is a single line.

Right now `ErrorMessages` holds a table of `Case` structs, each with a `std::function<void(Script&)>` and the expected logs. Cases that need a 3 x 2 bitmap go through `bitmapThen`. The others call `p.bitmap(0, 0, 0)`, `p.resultBox()` or `p.vector(1)` inline. Two cases spell out the same two lines to make a vector and push byte 7 into it with `p.call(1, 19, ...)`. So the fixture setup is spread across the cases in three different styles, and that makes the table noisy.

My plan is to build the shared fixtures once per iteration, before the case runs. That gives a 3 x 2 white bitmap b, an empty bitmap e, a null holder z from `resultBox()`, and a vector v with one byte appended. Each case then becomes a plain function pointer that takes `(Script&, b, e, z, v)` and ignores what it doesn't use. Plain function pointers are enough because no case captures anything. With that, `std::pair<Build, Logs>` plus a structured binding can replace the `Case` struct and `std::function`. I prefer this to keeping `bitmapThen` and adding similar wrappers for the other fixtures, because those wrappers would stack and still not read as one shape.

The shared setup changes what some cases see, and I have to handle each one. The range-check case used to slice a freshly made, empty vector, so it expected "range out of bounds: 2 > 0". Now it uses v, which already holds one byte, so the message becomes "2 > 1". The check still fires either way. The "byte[] is empty" case must keep calling `p.vector(1)` fresh, because v is no longer empty. The forged-screen case can reuse b in place of a 1 x 1 bitmap, since a mismatched typeid is what it tests, not the size. The undefined-native case (`vec(19, 14, ...)`) expects "Bitmap:2", and that number probably depends on the state of the script. Running it after the shared fixtures are pushed could change it, so I'll move it out of the loop into its own fresh `Script` and keep the expected text unchanged.

One thing to confirm is that every case still reads stack slots correctly now that four extra values sit underneath. Cases that work out a position from `p.depth() - 1` after pushing the forged block are relative, so they should still work. Cases that pass fixed indices like b and e get them from the setup.

In `SizeNatives`, `sizeAfter` builds a vector of `Operand` only to walk it and copy or push each one. I can push the reference copy and the integer arguments directly. I'll record `ref` as `p.depth()` before `slotaddr -2` instead of `depth() - 1` after it, which is the same slot written more plainly. The argument count passed to `vec` becomes `args.size() + 1`. The two read-and-log calls for natives 4 and 5 fold into a small loop. The three refusal checks become a loop over (native, args) pairs. I'll change the parameter from `std::initializer_list` to `std::vector<TWord>` so it works as the second element of those pairs.

The tests should pin down the same things as before: every message in the bitmap table stays the same apart from the range text, which now reflects a one-byte vector. The undefined-native message stays "Bitmap:2" when run on its own. The size natives still set (4, 5), (0, 9) and (7, 6) from a starting (7, 9), and still refuse negative values with InvalidArgumentException. If any case fails after the rewrite, the `<< p.source()` output still shows the generated script, which makes the cause easy to find.